When the lock overlay is shown on the main window, it shades the output strips but leaves a clear corner for the master volume pane. The edge of that corner cuts the "output" caption above the strips in two: half stays bright and half is shaded. The top edge of the master volume pane also picks up a thin band of shade. Each caption should be either wholly shaded or wholly clear, in both English and Chinese. The master volume pane and its caption should stay clear, and the outputs caption should be shaded with the strips.

The background painter draws the outputs caption horizontally at QRectF(152, 548, 62, 18). The overlay's clear corner lies left of x 183 and runs from y 544 down, so that boundary falls across the caption. The master volume panel is drawn from y 541, so its top few pixels sit above 544 and get shaded. Its caption at y 546 is already inside the clear corner. I will start the panel at y 545, shorten it to height 179 so its bottom stays where it was, and nudge its caption to y 548.

The outputs caption cannot go wholly left of 183, because it belongs with the strips, which are shaded. Moving the overlay's corner would change the shading that overlayLeavesMasterVolumeCorner pins, so I am leaving it alone. Right of 183 there is only the narrow column before the first strip at x 215, about 30 px wide, which is too narrow for the word horizontally. So I will stand the caption upright in QRectF(186, 545, 26, 176). I will add a small verticalCaption helper for this. For Chinese it stacks each character upright on a 16 px step, centred vertically. For Latin text it rotates by -90 around the rect's centre so the word reads bottom to top. The Chinese stack must stay within 176 px, so up to 11 characters. The English word at 12 px must also fit that length. The current strings probably do, but I should check them.

The test should grab the window open and locked in both languages. It takes the light pixels of the open view as the caption and compares them with the locked view. Over the master area (57, 544, 94×30), none of the caption's pixels may change. Over the area between the master pane and the first strip (151, 544, 64×180), every one of them must change. At least 20 caption pixels must be found in each area, so an empty area cannot pass.